Writing auto-group links for a large number of keys is slow. Each batched insert matches case-folded keys against stored ones, and PostgreSQL picks plans that re-sort and fold case repeatedly. The link-writing step should scale well for big key sets so users aren't stuck waiting.

Right now this method gathers every link into `all` and sorts it by the case-folded key. It then sends the links in chunks of kLinksPerInsert rows through m_w, reporting progress after each chunk. The statement apparently matches the chunk's keys against stored keys within the chunk's bounds. The planner seems to choose a merge join for that match. A merge join re-sorts the chunk and compares keys several times more often than hashing does, and every comparison folds the case of both keys. The matching itself is fine; the plan choice is what costs time.

I could rewrite the query to force hashing, but turning off enable_mergejoin for the duration of the loop is smaller and keeps the SQL as it is. SET LOCAL limits the setting to the current transaction. I also issue a RESET after the loop so that later statements in the same transaction get the default planner again. If a chunk throws, the RESET is skipped, but SET LOCAL still ends with the transaction. I probably need to confirm that m_w runs inside a transaction, because without one SET LOCAL has no effect. A test should check that the inserted links are unchanged and that enable_mergejoin is back to its default afterward.